The local-message test that checks nothing is kept back for a listener that wasn't there currently idles for a fixed 200 ms to prove that no extra record turns up. Timed waits like this make the suite slow and flaky. The test should prove the same thing by ordering, without waiting on the clock.

Today the test sends "##ZVEI#22222##+" to the fresh listener and waits until exactly one record has arrived. It then waits 200 ms on a condition that never becomes true, and finally checks that the count is still one. That pause only shows that nothing arrived within 200 ms. A held-back message that shows up later would slip past it, and on a fast machine the pause is simply wasted time. Because records reach the listener in order, I can send a second message, "##ZVEI#33333##+", and wait until at least two records are present. Anything kept from before the listener existed would then have to appear ahead of the second message.

After that wait, the test should require exactly two records, with the first being 22222 and the second 33333, each checked by substr(8, 15). Waiting for at least two rather than exactly two matters: if an extra record comes in, the wait still ends and the size check then fails with a clear message instead of the wait timing out. Other tests are dropping their fixed sleeps in the same way.